When a calculation is stopped from the main window, the status line does not say where the run ended, so it looks much like a normal end. The user cannot tell which hours are in the statistics file. A stop during the run should name the last hour computed, for example "the hour beginning 2023-03-10 00:00". A stop while paused should say that no result file was changed. This matters because a stopped run still writes statistics covering only part of the year.

The run reports to the window through a RunObserver. It calls progress() and hourDone(day, month, hour), and runStopped(lastDone) tells the observer after which hour the run was stopped. An empty lastDone means nothing computed is kept, which is the stop-while-paused case. The window still needs to turn this into the status line. An empty lastDone should give "The calculation was stopped while paused; no result file was changed." A non-empty one should give "The calculation was stopped after " followed by lastDone and a full stop, instead of the normal end message. Run must be enabled again in both cases.

To test this I want the real RunCalculation on the sample, not a fake run. That way the text, the stop timing and the statistics file all come from the actual engine. I plug into runCalculation a small observer that forwards everything to the window and calls control.requestStop() on the first hourDone for 10 March. A stop during an hour lets that hour finish. The hour reported as 1 is the one beginning 00:00, so the status line should read "…after the hour beginning 2023-03-10 00:00."

The test should also check the statistics. January 1 through March 9 is 68 days, which is 1632 hours, and one more hour makes 1633. So Stat2023.txt should contain "1633.00", showing the file covers exactly what the message claims. The existing pause test gets the paused message asserted as well, next to its check that no statistics file appears. Both tests must see btnRun enabled afterwards.